The simulated CD drive cannot yet pretend to refuse the session-information request. That leaves one failure path untested: image creation against a drive that answers the table of contents but will not report session information. I want this fault to be settable per drive alongside the existing ones (first-command failures, delay, hang, late answers). It must survive saving and reloading the drive configuration. Starting an image against such a drive should fail with a clear result code, hand back no job, and leave no output file behind.

The fault itself belongs to the shared drive layer. The fault set needs a flag for refusing session information. The configuration writer and reader need a matching key, placed next to hang and late, so the setting survives a save and load. The simulated drive then has to actually refuse the request when the flag is set. That part still needs a look where the read-session command is answered. The image-maker start path also needs checking, to confirm it reports the refusal as a failure and does not carry on with missing session data.

In this file, the ASPI shim, nothing about behaviour has to change. Complete still copies data in only when SRB_DIR_IN is set, a buffer exists and data is non-empty, clamped to SRB_BufLen. Sense is still copied only for a non-good status, clamped to the smallest of SRB_SenseLen, the SenseArea size and the returned sense. Execute still logs the request under "aspi" and starts the PendingCommand before taking the pending-table lock. That ordering matters because the completion runs under the commands' lock, which must never be taken while this table's lock is held. Since I am touching the shared files, I am reflowing this file's long memcpy calls, the AppendLog initializer and the Start call to the same line-wrapping as the rest of the code. It is purely cosmetic, and I keep the argument order and the lock ordering exactly as they are.

I considered injecting the refusal at the ASPI or SPT layer instead of in the drive. That would only cover one entry point, though, and would duplicate fault handling the drive layer already owns. The drive-level flag covers both paths at once.

The test goes into the StartResults table. It gets a new case for a drive that refuses session information, expecting result 2, with the fault passed into Insert through a DriveFaults value. Every case should also assert that the returned job is null and that no target file exists afterwards. That way a partially created image after an early failure gets caught, and not just the return code.